Listing a folder with a very large number of rows is slow. Each row's fields are escaped and written to standard output piece by piece. Listing output should keep exactly the same escaped, tab-separated format but be produced much faster, so huge folders print promptly.

Today AppendEscaped walks the field one character at a time. For every byte it takes a switch and appends either a two-character escape or the single char. Names almost never contain a tab, newline or backslash, so nearly all of that work is single-byte appends. The row printer also goes through EscapeField, which builds a temporary string per field, and then streams each piece into std::cout separately. With a million rows, that per-byte and per-field overhead adds up. I keep the escape rules as they are and change only how bytes are copied. I scan for the three special characters and append the clean run before each one in a single call, then emit its escape and move the start past it. After the loop, the tail from the last start goes in too.

Edge cases a test should pin down: an empty field, a field that is only escapes, escapes at the first and last position, and backslash next to tab. The output should match the old per-char version byte for byte.

Alongside this, PrintRows appends straight into one buffer through AppendEscaped. It writes the buffer out once it reaches 64 KiB and flushes whatever is left after the loop. That keeps memory bounded without any per-row temporaries. EscapeField probably still has other callers, so it stays.